Today, a yearly input map that a year end reads, such as a potential transpiration map or a damage fraction map, is only opened when that year end arrives. A map with the wrong geometry therefore stops the run partway through, after days or years of simulation have already been spent. I want every input map the year ends will read to be found at set-up, under the same name its reader will later use. Its header should then be compared with the grid of the cell set that reads it, so that a mismatch stops the run before its first day.

At present `yearly_series_map_name` builds the name of a yearly map from the present TimSim. It passes `kLastSimulatedDay` as the day offset, along with the year counter. `read_yearly_input` works out the user's yearly map name inline: it uses the value as written when that file exists, and otherwise falls back to the yearly series name. That only works at the moment of reading, because the date in the name is derived from "now". Nothing can compute, in advance, the name a later year end will ask for. That is why a bad map is only discovered when it is read.

To check maps before the first day, I need the name that the reader will build at each future year end, computed while TimSim is still at the start. I will give `yearly_series_map_name` an optional `year_end` (the TimSim of that year end). The offset becomes the whole number of days from the present TimSim to that year end, added to `kLastSimulatedDay`. The model step is one day, so the gap is whole days. I round `time_between(...) / 86400.0` so that floating error cannot shift a day. With no `year_end` the offset is zero, so the existing callers keep their current names. I pull the exists-else-series logic into `user_yearly_map_name` so that the reader and the check share one rule instead of two copies that could drift apart. `read_yearly_input` then calls it without a year end.

The check itself is a small `InputMapCheck` class. It holds the frame, the grids, the grid header of the cell set, and the TimSim of every year end to come. `file` calls `check_map_header` on a single name. The other methods mirror how the readers find their maps: a plain named value, an item that may be optional, a map-or-number item (checked only when `is_not_number_text` holds), and the two yearly forms iterated over every year end with counters 0, 1, and so on. Whether those counters match what `year_counter` holds at each real year end still needs a look. When the preprocessor is on, the yearly maps are damage-model grids the run writes itself. `per_step` exposes that flag so callers can skip them, because grids the run writes and reads back are not inputs.

Other modules have to register their maps through this check. The crop-yield module gets `check_crop_yield_maps`. It needs the long-term tpot file name, the fraction table and the damage-table item lifted to file scope so that the reader and the check use the same sources. The depth-map choice between cm and m likewise becomes a reusable `depth_map`, and the item names there become constants.

Tests should pin a few things. A name built for a future year end must equal the name the reader builds when TimSim reaches that year end. With no year end given, the names must be unchanged. A value naming an existing file must win over the series name. A map with a mismatched header must stop the run at set-up. A number given for a map-or-number item, or a missing optional item, must not cause a failure.